The octree now halves every cell through the middle of what its items cover, clamped to the cell, rather than through the cell's own middle. That change fixed cells whose items crowd one corner, such as a small cone cap beside a large face, which otherwise never split and left tens of thousands of items in one leaf. But it also moves the split plane for ordinary cells that split fine at their middle. Those cells should keep splitting at their middle, with the items' middle used only when the cell's middle separates nothing.

Right now `split` builds `held`, the union of its items' boxes. It sets the split point `c` per axis to the midpoint of `held` clipped to the cell `box`. It then counts, for each axis, the items wholly below, wholly above and straddling that point. An axis qualifies when at most `kMaxStraddling` times `n` items straddle and both sides get at least one item. With no qualifying axis the cell stays a leaf. So the cell's own middle is never tried, even when it would separate the items well.

The items' middle came in for the corner case, where everything lies on one side of the cell's mid-planes. For an ordinary cell it is probably worse than the middle. One large or far-reaching item stretches `held`, so the point shifts with the contents, the children become uneven slices, and they no longer tile the cell regularly. I want the plain octree behaviour wherever it works and the items' middle only as a fallback.

So I try `c` at the centre of `box` first. Only when no axis qualifies there do I build `held`, compute the clipped midpoint as today, and test again. If that also yields nothing, the cell stays a leaf as before. Running the same test twice is why I move it into a const helper, `axesToHalve(cell, c, axes)`. It fills the axes array, returns the count, and takes the item count from the cell's own list rather than the caller's `n`, which is the same number. The header needs its declaration. The other option, scoring both points and keeping the better one, would always pay for building `held` and a second pass. The fallback pays that only for cells the middle cannot split, which should be rare.

Edge cases: the fallback clips `held` to `box`, so an item reaching past the cell cannot push the point outside it. `held` is built only from the cell's items and is never empty on this path, since a cell with too few items returns earlier. If the fallback point happens to equal the middle, the second test just gives the same empty answer and the cell stays a leaf.

A test should pin both paths. Items spread evenly across a cell should split it at its geometric middle. A dense cluster in one corner of a large cell, next to one large item, should still split down below the leaf size instead of staying one huge leaf. In both, a box query should return the same set as a brute-force scan over all boxes. The boolean suites that run parts far from the origin, including the new millimetre-scale one, use this tree, probably through the mesh operations, so they are worth running for regressions too.